The pass that keeps headings with the next paragraph assigns the new paragraph style by writing it into each item of the paragraph directly. That bypasses the document's own way of restyling a paragraph and duplicates its paragraph-boundary logic. It should restyle through the document instead, and stay fast on exams with thousands of questions.

Today, KeepHeadingsWithNext finds or adds a style with rvpaoKeepWithNext set, caching it in keptStyle. It then computes the paragraph's end: the next entry's First in paragraphs, or count for the last paragraph. It writes kept->second into ParaNo for every item from first up to that end. The comment says this was done because asking the document to find an item's paragraph walked it from the start, which was slower than layout on large exams. The cost is that the pass keeps its own copy of where paragraphs end and skips whatever else the document does when a paragraph's style changes.

I want to hand the paragraph's first item and the kept style to ADocument.SetParaStyle and let the document cover the whole paragraph. First I need to confirm that SetParaStyle, given the paragraph's starting item, no longer scans from the document start. Otherwise the old slowness comes back. That probably depends on changes elsewhere. It must also restyle every item up to the next paragraph, including for the last paragraph. A test should check that all items of a heading paragraph get the kept style and the following paragraph keeps its own. It should also time a document with thousands of headings.